When another screen covers the player, such as the app-open ad or the no-internet screen, the related-videos list is emptied and never returns, and the table keeps its old height, leaving an empty band under the details. When the player shows again, the list should come back, and the table's height should follow the rows.

Today viewDidDisappear clears arrRelayed and reloads table_related, so no row is read past the end. Nothing asks for the list again when the player reappears, and height_of_table keeps its old constant, so a blank area stays under the details. I will set the height constant to 0 on disappear, together with the reload. I will also override viewDidAppear with a flag, relatedEmptied_, that is set on disappear. On appear, only if the flag is set and the screen is not closed_, it clears the flag and calls fetchRelated with the current videoId and 1, the same request a load makes. A load already retries once on an empty reply, so I reuse that path rather than adding a separate refresh.

The flag keeps the first appearance from fetching twice. The closed_ check stops a dismissed player from asking again. A reply still in flight for an earlier video is dropped by the load generation counter. A reply for the same video is fine to accept.

The tests should pin down that covering the player empties the list and zeroes the height. Uncovering it asks once more, and the height then follows the new row count. An empty reply is retried once. After action_dismiss, nothing more is asked.